The simulator's core test file claims to be "the board every other test trusts." Yet it also carries a long end-to-end test of the command-line tool and of preloaded clients. That test covers running unmodified clients with and without the interposer, arming a cut and a fault through the tool, and booting. The tool and the preload already have their own proving grounds elsewhere, so this duplicate coverage blurs what the board suite is responsible for. Narrow the board suite to the board itself, and keep the header comment honest about where each concern is checked.

This file opens with a comment listing what it holds the board to: NOR rules, erase timing, power cuts tearing the asked step in each mode and replaying by salt, sharing and restarts, the tool, and preloaded clients. The last test, ToolArmsAndBootsUnmodifiedClientsThatReachTheBoardOnlyThroughThePreload, does a lot of work. It runs MFPSIM_CLIENT_PLAIN and MFPSIM_CLIENT_WIDE bare and under LD_PRELOAD. It checks the printed area byte, the erase, map and open-fd counters, and the virtual clock. Then it drives MFPSIM_TOOL through `cut`, `boot --no-preload` and `fault erase-fail`, and checks last_cut and exit codes.

That is an integration test of the tool and the interposer, not of the board. The comment already notes that armed faults and physical memory are held to their job by the tests that use them. I think preloaded clients and the tool's cut and boot belong in the same category. mfpctl's own tests and the demo probably exercise exactly those paths. Keeping a copy here couples the board suite to client binaries and tool argument syntax. It would then fail for reasons unrelated to the board. I could trim the test down to just the cut-and-boot part instead. But even that part is a tool test, so removing the whole test is cleaner than keeping a fragment.

Before deleting it, I still need to confirm that the other suites cover what this one asserts. That means the `cut --write N --tear none --salt S` path landing on the client's second write with the salt recorded. It also means `boot --no-preload` yielding SIGKILL, an erase-fail fault surfacing as exit code 7, and the without-interposer exit code 2. The sleep-to-virtual-clock check and the no-fds-left check matter too. Anything not covered elsewhere should move to mfpctl's tests rather than vanish. The previous test ends with a closing brace, so nothing further in this file depends on the removed one.

I will rewrite the header to drop "the tool, preloaded clients" from the board's list. It will say that armed faults, physical memory, preloaded clients and the tool's cut and boot are checked by their users: each fault's reported step, the download windows, mfpctl's tests, and the demo. The signal.h include may become unused once SIGKILL is gone. Whether other tests here still need it needs a look.